The handlers are wired to controls in three different ways: through the window's widgets, the fake controls in tests, and the command line's map-backed controls. Each uses its own signatures and names for toggles and clicks. The command-line session therefore wires its handlers separately from the window. I want one way to wire handlers to a named control that all of them share. Then the same handler set can run unchanged from the window, from tests and from the command line.

Today MapControls has its own onToggled taking a std::function<void()>, stored in m_toggled, and setChecked calls it without the new state. FakeControls has an onToggled(bool) and an onClicked. WidgetControls only exposes changingCheck() so callers can filter out the tool's own changes. Because the base controls interface offers nothing to wire to, Session's wire() hooks "Connect" by hand.

I'm lifting three pure virtuals into the interface: onPressed for buttons, onChanged for any check-state change, and onOperatorChanged for operator-only changes. Each implementation then supplies its own. MapControls stores the bool handler in m_changed and passes the checked value from setChecked. It has no operator, so onPressed and onOperatorChanged are empty overrides, not errors. The handler is still looked up afresh inside setChecked, because it may change other controls. The other stub controls class needs empty overrides too. A test should pin down that setChecked on the map runs the changed handler with the new state. It should also check that the operator hooks never fire there.